The greying of each band's Slope, Gain and Q controls sits in the editor layout code, and the controller reaches into that module for it. Band controls also do not start greyed by type when the editor opens. The controller should own this update, so a single-band edit refreshes only that band and a fresh layout starts with the right greying.

Right now every controller path calls EditorLayout::UpdateAllBandControls(this). That function takes the GUI from the plug, loops over all bands, and greys Slope, Gain and Q by what each band's type uses. The global-parameter handler in this file calls it in two places: after a reset-like change and when the latency moves. The band-parameter handler calls the same full sweep, even though only one band changed. Because of these calls, the controller files depend on the editor layout header. I'll move the logic into a separate greying helper and expose it on Brimlow as UpdateBandControls(band, type) and UpdateAllBandControls(), each reading the GUI itself, with only the full sweep reading the band-type mirrors.

In this file both calls become UpdateAllBandControls(), because a global change can touch every band. The band handler switches to the one-band form, and the graph-event and menu paths keep the full sweep. The EditorLayout declaration and definition go away, along with the now-unused includes. LayoutGUI then calls UpdateAllBandControls() at its end so that a new editor starts greyed correctly. The helper still has to return quietly when there is no GUI, as the old code did.

A test should pin down three things. A type change greys exactly the fields the new type does not use and ungreys the rest. A single-band edit leaves the other bands' greying as it was. A reopened editor shows the greying that matches the current types.